The ordered rounds of the threshold search run back to back, and each call to `remove_above` copies the whole search state in by value and back out again. That copy costs more than the round itself. The round should update the caller's state in place. At the same time, the unclear `_field` suffixes on the state's row and column count members should get plain names.

Right now `remove_above` takes a `SearchState` by value, updates `dropped_norm` and `ncand`, and returns the copy. `ordered_round` then assigns it back through `*st`. A round only touches those two fields and reads `threshold`, so moving the seven-field struct in and out each round is pure overhead. I'll make `remove_above` take a `SearchState*` and return void. It reads `state->threshold` and writes `state->dropped_norm` and `state->ncand` directly. Both the Frobenius path (`subtract_squares`, which uses the previous `dropped_norm`) and the sums path keep their current behaviour.

I'll leave the first passes (`classify_one`, `classify_inf`, `classify_fro`) by value, because they run once. The header comment needs to say that the rounds work in place and why. `ordered_round` changes to pass `st`. I'm also renaming `nrows_field` to `nrows_summed` and `ncols_field` to `ncols` in every place that uses them: the passes, `start_run`, `prepare_rows`, `recount`, `lower_until_fits`, and the tests. A test should check that in-place rounds still match rounds that re-read the list, with `ncand` and `dropped_norm` equal after each one.